Reading a field from a record through the engine's field-read entry is the hot path for callers who walk a table and pull each field. Even when the thread already holds the cursor's layout, every call pays for more than the decode. It clears the context, goes through a vector held behind a pointer, and carries the whole slow-path machinery inline. The goal is for a repeat read on the same cursor, with valid arguments and no pending error context, to do nothing but the checks and the decoder's own work. Every current error and refresh behaviour must stay as it is.

Today EngineGetField takes the thread-local LayoutCache, compares its handle and epoch against the cursor and gLayoutEpoch, and on a mismatch enters the lock, resolves the cursor, takes the table's Layout into tLayoutHeld and refills the cache. When the cache hits, it calls ClearContext. Only after that does it check record and value for null and bound fieldNumber against fields.size(). The cache stores a pointer to the vector itself, so each read first loads the vector's data and size through that pointer. The hit path therefore makes a call besides the decoder's, does a double indirection, and sits in a function whose body includes the locked refill, Fail with a std::to_string message, and the rest.

My plan is to split the function in two. The present body becomes a noinline GetFieldRefilled, and its behaviour stays the same. A new, thin EngineGetField tests every condition that could need the slow path, all at once. Those conditions are: cursor is zero, the handle or epoch is stale, record or value is null, the field number is out of range, or tHasContext is set. If none of them holds, it goes straight to DecodeField. If any holds, it hands the whole call to the refilled path, which redoes the checks and produces exactly today's failures and messages. Folding the context check into the guard means the fast path never calls ClearContext. When there is no context it has nothing to clear anyway, and when there is one, the slow path clears it as before. Probably ClearContext clears tHasContext, and I should confirm that.

To drop the indirection, the cache keeps a FieldInfo pointer and a count taken from tLayoutHeld's data() and size() at refill. That is valid because tLayoutHeld keeps the vector alive until the next refill overwrites both. The range check becomes fieldNumber - 1u >= cache.count. The subtraction is done in unsigned int, so field 0 wraps to a huge value and fails, and that one comparison covers both bounds. A cache that has never been filled has handle 0 and count 0, and a zero cursor is rejected explicitly, so the default entry can never match.

Tests should pin down several things. Field 0 and a field past the last still give ORB_ERR_NO_SUCH_FIELD. Null buffers still give ORB_ERR_INVALID_PARAM. A read after a layout change, where the epoch has moved, uses the new layout. A read right after a failed call leaves no stale context behind. Alternating between two cursors on different tables decodes each one correctly. A callback filter that reads through another cursor and then calls EngineGetField on its own cursor exercises exactly that refill switching.